In the settings menu, a file name or code the operator types can be refused and asked for again with no word of why. This happens when a file name holds characters the settings file's code page cannot store, or a code falls outside 16 bits. The dialog simply comes back, so the operator cannot tell what went wrong. When an answer is refused for such a reason, the next prompt should start with a short Italian line saying why. Blank names and a code of 0 should keep the plain prompt, since those refusals are obvious.

Today `menu2Click` loops on `m_dialogs.inputBox` with the same prompt every time. For a file item, a name that fails `isCp1252` is logged with `log::error`, kept as the default text, and the question is asked again. For a code item, `lenientInt16(answer).value_or(0)` turns an out-of-range number into 0, writes it to the field, and asks again with "0" as the default. In both cases the reason never reaches the operator; only the file-name case writes it to the log. A blank name or a literal 0 goes through the same loop, but the operator already knows why those come back.

I'll carry a `reason` string across iterations. When it is set, the next prompt is that reason, a "\r\n", then the usual prompt, matching the line breaks the prompts already use. I clear it right after each answer, so it shows once, only on the question that follows the refusal. The file-name check moves into a small `fileNameRefusal` helper that returns the Italian text, or an empty string when the name is acceptable. That keeps the refusal text in one place, and further rules can be added there later. For codes I keep the optional that `lenientInt16` returns, so I can tell "typed 0" apart from "could not read as 16 bits". Only the second case gets the range message. The log lines for both cases take the same form: caption, quoted answer, reason. I should also check whether `lenientInt16` returns nothing for non-numeric text as well, because the range wording would then be wrong for that input.

Tests should pin down four things. Repeated zeros keep the plain prompt, and only the out-of-range answer prefixes "Il codice deve essere compreso tra -32768 e 32767." A blank file name keeps the plain prompt. A non-cp1252 name brings back the prompt with the refusal line and keeps the rejected text as the default. The stored setting stays the same after a refused name.